Once the program is installed with the standard install rules (executable in the bin folder, data in the shared data folder), its Help menu only reports that the help is missing. Help is found only when it sits next to the executable, which is true in the build tree but not in an installed layout. Help should also be found in the program's installed data folder. It should still be found if the whole installation is moved to another prefix. The desktop should also match the program's windows to its installed desktop entry. Without that, the taskbar shows the wrong icon and name.

Today ShowHelpFrom builds a single QDir from programFolder and looks in it for the HTML help folder named by kHelpFolderName. If IsHelpFolder accepts that folder, it reuses or replaces m_pHelpWnd, shows the topic and returns. Otherwise it tries the compiled help file named by kHelpFileName in the same folder and hands it to QDesktopServices. If that also fails, the missing-help message appears. The only place searched is the executable's own folder. Under a GNUInstallDirs layout the help lands under <prefix>/share/tarvenholtix-dbf-repair while the program runs from <prefix>/bin, so an installed copy never finds its help.

I want a small free function, HelpFolders(programFolder), that returns the candidate folders in the order to try them. The program folder comes first, so the build tree keeps working. The installed data folder comes second, reached by joining a relative path onto programFolder and cleaning it. That relative path comes from a compile-time macro, TARVEN_DATA_FROM_PROGRAM, which the build system has to define from the install directories. An absolute data path baked in at build time would break as soon as the installation is relocated, so I'm not using one. A relative path also avoids searching the standard data locations, which could pick up another copy's help. Declaring the function in the header lets tests and callers see the search order.

ShowHelpFrom then loops over these places. The HTML help wins in any place before the compiled file is tried in any place, so I run two passes rather than checking both kinds per folder. The existing check that swaps m_pHelpWnd when its Folder() differs from the one found stays. Now it also covers the case where the window was opened from one candidate folder and the next request finds a different one. QDir::cleanPath collapses the ".." so that the folder compared against and shown is tidy.

Separately, InitInstance should call setDesktopFileName with kDesktopFileId so that window managers tie our windows to the installed .desktop entry. That constant and the build macro need defining elsewhere. The companion work for command-line table paths lives in other files. A test should pin down that HelpFolders returns programFolder first and the cleaned data path second, and that a help folder present only in the data location is opened.